The cyber-cycle Fisher transform keeps its own copy of the trend mode's batch lane paths. The asset path steps the homodyne in SIMD groups, and the option path shares one homodyne across all alphas. The Fisher file also re-declares the same alpha/multipliers parameter struct. The two copies differ only in the last per-bar step and in how output windows map to areas, so any fix or tuning in one has to be mirrored by hand in the other. I want the Fisher transform to use the trend mode's lane machinery, with identical outputs and behaviour.

Right now the ccfisher driver has its own noinline `asset_lanes<V, G>` and `option_lanes<W>` templates. It also has a `batch` helper that checks step lengths and lane validity and then gathers inputs, areas, state pointers and params. Its `run_assets` and `run_options` gather the homodyne states into `hs::SimdState<V>` groups, or load one `hd::Running<double>`, drive the loops, and write the states back. In the option case the state is copied from lane 0 into every other lane. Apart from the last call inside the bar, this is the trend mode's code. The trend mode calls `trend_step` directly, while the Fisher wraps it in `s.fisher_step(...)` and builds a five-window `Areas`, where windows 2 to 4 may be empty. There is also a local `Params` with `alpha` and `multipliers`, which is the same as `tm::Params`.

The trend mode file is being generalised into `tm::BarLanes<U>`, templated over a unit description. The unit supplies `Lane`, `Areas`, `outputs`, `required`, a static `bar(Lane&, double, const cc::Multipliers&)` that runs one bar after the homodyne, and `areas(...)` to map a lane's output spans. So the Fisher side comes down to a small `FisherUnit`. Its `bar` returns `s.fisher_step(tm::trend_step(s.cc, s.pk, x, m))`. Its `areas` keeps the old mapping: windows 0 and 1 must be present, and windows 2 to 4 become nullptr when empty. I set `outputs = 5` and `required = 2` to match the old checks, which required the first two windows to have `b.steps` entries and let the other three be either empty or full length. After that, `run_assets` and `run_options` just forward to `tm::BarLanes<FisherUnit>`.

Another option is to keep the Fisher copy and only share the inner loop. But the duplication is not in the loop alone. The gather, the pass grouping by `hs::pass_groups<W>`, the write-back and the shared-homodyne copy are duplicated too, and that is where the two copies are most likely to drift. Routing both indicators through one template with a per-unit `bar` hook removes all of it. Because the hook is a static function known at compile time, the per-bar cost should be unchanged.

`Params` becomes an alias of `tm::Params`, both at namespace scope and in `FisherDriver`. Anything else in the project that names `ccfisher::Params` probably still compiles through the alias, but I should check that callers rely only on `alpha` and `multipliers`. `range_first` and `finish` stay as they are. The `ensure` messages used to say "ccfisher: ...". If the shared template reports its own text, the error wording for the Fisher changes. I need to check what `BarLanes` emits and whether any test matches those strings.

Edge cases to watch: empty optional windows must still map to nullptr, so `Areas::put` skips them. The lane-validate check must still run before any state is touched. In the option path, every lane's `hd` must end equal to lane 0's after the run, as the old copy loop made it. The asset path relies on `W` splitting into groups of `V`, and that logic now lives only in the trend mode file.

Tests should pin down that the batch results match the single-series stepping bar for bar. That means, for asset batches of several widths, every one of the five outputs, including runs where the optional windows are empty. It also means option batches over one series with differing alphas, with the post-run homodyne state equal across lanes. The tests should also confirm that unequal step lengths and invalid lane state are still rejected before anything is written.